When the file reader meets a MARCXML record element, or any piece of markup, that runs on past the bound on what it may hold, it gives up on the rest of the file. Every good record after that point is lost. What should happen instead:

- The oversized record, or the oversized markup, is passed over.
- A note says where it begins.
- Reading carries on with what follows.
- If every record element was too long, the refusal says so.

The reader should also never hold more of the file than the bound allows, counting octets that a decoder may widen into longer UTF-8.

Today `MarcXmlReading::Feed` takes whatever octets the caller hands it. In that path it decodes them all into `decoded_` and keeps the remainder in `pending_`. `FeedReader` then passes the XML reader only as much as `bound_ - reader_.Buffered()` allows. When the reader asks for more while already holding the bound, `Next` returns `Step::TooLong`, which the file reader treats as the end. So one oversized record or comment ends the whole file. The reading also keeps a second copy of the surplus in `decoded_`, outside the bound, and that copy can be large.

I want to turn the direction around: the reading pulls octets rather than being pushed. A `Source` callback fills at most `n` octets and reports whether the document ends. `Room()` works out `n`:
- For a load it is a fixed piece.
- For the file reader it is what the bound leaves beside `reader_.Buffered()`. That figure is divided by the widest growth an octet can have as UTF-8: one when the text is read as it stands, three otherwise. The decoder's held-back octets are subtracted, and the result is capped at 64 KiB.

That way nothing waits outside the reader, and the bound is a real limit. `ReadMarcXmlRecord` becomes a source over its string view, with `fed` advancing as it goes. `FeedFrom` always asks for at least one octet, so progress never stalls.

When the reader needs more and `Room()` is zero, I recover instead of stopping. If the file reader is gathering a record, `RefuseRecord` marks it refused and adds a note at `recordPosition_` ending "and is passed over". `Gathering()` then turns false, so what was gathered can be let go of. If nothing is being gathered, the reader's `PassOver` skips the markup it is waiting on, with the same "runs on past any record's length" wording. I cap this at two attempts per `Next` call: once for the record, once for the markup inside it. At the record's end, a refused record counts in `recordsRefused_` rather than `recordsPassedOver_`, and it gets no "holds no leader" note. `Refusal()` puts the run-on reason first when no record was delivered. `Step::TooLong` goes away from the header.

Outside a record, the XML reader may have scanned past the last event, through comments, instructions or doctype parts. The file reader needs none of that, so at NeedMore I discard everything when not gathering; otherwise such text would use up room for nothing. Once the reader holds a megabyte, I reserve the full bound so the buffer stops being reallocated. The XML reader's `Feed` now lets go of discarded octets before growing, which makes that reservation hold.

Cut-short handling changes along with the XML reader, whose `RestNotRead` now writes "the rest of the document is not read" itself. `EventNote` therefore stops appending "; it is not read". The CutShort path pushes the event's message as a note. It decides whether the markup is a record's start tag from `e.local == "record"`, since a start tag's error now names its element. That replaces rescanning the fed text in `BeginsRecordStartTag`, and I drop that helper. The local `AsciiLower` comparison gives way to `vb::SameIgnoringAsciiCase`.

Tests should read documents under a small bound and record what is delivered, what is named, and the most octets held at any step. They should pin down these cases:
- A record of exactly the bound is delivered.
- One just over it is passed over with its note, and the next record still arrives.
- An overlong comment outside records is passed over.
- A non-UTF-8 encoding never pushes the held octets past the bound.
- A file whose records all run on is refused with the new reason.
- Cut-short notes no longer say "not read" twice.